SSNs on printed reports come out as bare digit strings, while the rest of the paperwork uses the dashed form (for example 100-00-0003). The due list and the group results reports should print the SSN column dashed. Exports should keep the value exactly as stored.

In dueList, the SSN column is declared like every other text column: key, heading, width, K::Text. preparedReport then sets rc.format to "number" or "text" based only on the kind. The report engine therefore has no way to learn that this column holds an SSN, and it prints the raw digits. I don't want to change the Kind itself, because the export side also reads it and should keep the SSN as plain text. A better fit is an optional printed-format field on ReportTable::Column. When that field is set, preparedReport uses it in place of the kind-derived format.

Once Column has a constructor that takes the printed value last with an empty default, the existing four-element initializers still compile. In this file I only need to add "ssn" to the SSN entry in dueList. groupResults needs the same edit. Probably any other report with an SSN column should get it too, so that still needs a look. The group results test should check that the printed line contains the dashed form, not the bare digits. A due-list test could check the same thing.